When the emulated printer stops printing, for example because paper is out, and later goes on, the receipt record says nothing about it. Barcodes are recorded only by their GS k number, so readers have to look up the symbology themselves. Both should show up in the record.

Right now the Recorder emits events only for drawer pulses, buzzer, status requests, replies, NV writes and no-effect commands. The session is gaining the ability to hold input while the printer is offline, through Printer::on_stopped, and the record stays silent about those pauses. I'll add printing_stopped(causes, offset) and printing_resumed(offset). Each pushes an Event with kind "printing-stopped" or "printing-resumed". The causes string goes into the detail field. The command field stays empty, because no command caused it.

The offset comes from the caller and is the next stream byte to print, not offset_. This is because the state change happens outside command parsing, where offset_ would be stale. For barcodes, I'll fill the new symbology field from escpos::barcode_symbology, casting system to uint8_t. Whatever that function returns for an unknown m needs a look. Tests should check that a paper-out followed by a resume produces both events with the right offsets and causes, and that an EAN-13 barcode gets "ean-13".